When a request that changes what the player owns (a gem withdrawal, a gem conversion, claiming a battle-pass reward, buying the pass, joining a league) gets no answer, the app treats it as a plain failure. The back end may in fact have done it, so the player sees an error for something that happened and may retry and pay twice. After such a silence the app should check what the back end actually did. If it went through, it should carry on as if answered. If it did not, it should fail as a known failure. If it can't tell, it should say the outcome is unknown. The error bar should appear only once that is settled.

Today these paths simply await the repository call. The withdrawal is wrapped by thenMarked, the claim by claimThenReread, and league joining returns _repository.join directly. Any CustomApiError, including one whose `unanswered` flag marks a request that went out with no reply, goes straight to the Action and the page as an ordinary failure. The repositories built with a context also show the client's failure bar at once, before anyone knows whether the change landed.

I want one generic coroutine template next to Action, settledBy. It takes the call task and a reread callable. A failure that is not unanswered passes through unchanged (rethrown with the bar told). On an unanswered failure it runs the reread. For void requests the reread yields a bool; for valued ones it yields an optional value, such as the Account after a conversion. A truthy result returns as success. A falsy one clears `unanswered` and rethrows the original error as a known failure. If the reread itself throws CustomApiError or DecodeError, the original unanswered error is rethrown as is. Each step is logged. I keep this per call site rather than adding it to Action, because each request needs its own check. Those checks are a refreshed gem balance against the balance before minus the amount, the reward's status, hasPaidPass, and the league's hasJoined.

Since the bar must wait, the callers build repositories with a null context (the conversion repository, fresh ones for rereads and joining). They pass an optional QPointer tellOn, and a non-template presentSettledFailure shows the bar then. Its comment says a 401 to a signed-in request is left to the session's end. I still need to check that it handles a null or destroyed context. Tests should pin down four cases: a passing reread turns an unanswered failure into success, a failing reread yields a failure no longer marked unanswered, a throwing reread keeps it unanswered, and other errors pass through without running the reread. The bar should show exactly once, and only after settling.